If the main window is closed or destroyed while a design handed over by another program is still being looked at, for example while a wait box runs its own event loop, the hand-over check must not carry on touching the window afterward. It should stop quietly instead.

In CheckDesignHandOver the window sets inHandOver_ and lastHandOverTried_ and emits DesignHandOverTried. Then it calls AcceptableHandOver, which probably waits with a nested event loop, as the comment says. After that it checks closing_ and clears inHandOver_. If the window object itself is deleted during that wait, reading closing_ or writing inHandOver_ touches freed memory. The closing_ flag only helps when the object is still alive. So I need a guard that tells me the window is gone before I touch any member. I use a small watcher, platform::LifeWatch, that is built from this before the call and asked Gone() right after it. Something like a QPointer could do the same job, but a shared platform helper can probably be reused at other waits of this kind.

When the window is gone, the function returns at once and touches nothing. No cleanup of inHandOver_ is needed, because the object no longer exists. The other test files move their own WaitBox helpers into a shared testsupport::FileWaitBox. The hand-over tests gain a HandOverFromShare helper, which suggests a new test. That test should delete the window while the hand-over wait box is up and check that nothing crashes and the hand-over is kept.